The main window still lacks several of its tool windows, so many commands do nothing. "View Watch" and "View Register" open nothing, and the windows always count as hidden. Print and save of the I/O register report, the register check, the write count and the project load report are empty. The break point command opens no dialog. "&File" keeps no list of recent projects. Each of these should work as its menu item promises. Where the tool windows sit, and the recent projects, should also survive a restart, as the panes already do.

Today the frame builds the listing, the register view, two memory dumps and the stack check window, and nothing more. OnViewWatch, OnViewRegister, OnRegistersPrint, OnRegistersSave, OnRegisterCheck, OnWriteCount and OnProjLoadReport all have empty bodies. IsWatchWindowVisible and IsRegisterWindowVisible always return false, so the command enabling never sees those windows as shown. OnBreakPoint only redraws the listing. ShowLoadReportIfNeeded calls the empty load report handler whenever the message list has any problem. AddRecentProject, LoadSettings and SaveSettings exist, but there is no menu for the recent list to live in. The header's opening comment has to describe the three tool windows, the recent list and what the settings carry.

The I/O register window can be made in the constructor, because it needs only the chip, the version and the report files. The frame does not choose the template or the report path, so the constructor takes both as strings from the application (an empty template means none). I keep a pointer to the window and connect its shown-changed signal to UpdateCommandUI, so the toolbar and menu follow it. The print and save handlers then hand that window's report to the report functions.

The watch window is harder. It keeps the project loader's symbol table, and no loader exists when the frame is built. Making it in the constructor without symbols would mean handing them in later. Instead I make it in SetProjectLoader, and only for the first loader, so m_pwndWatch may be null until then. Every use must check for null: RefreshAllViews, OnViewWatch, IsWatchWindowVisible and the destructor's disconnect. When the loader is set back to null, the symbol table may be gone, so the window must hide. The application must also clear the loader and hide the frame before the loader goes, and the header comment on SetProjectLoader has to state that rule.

Settings load before the watch window exists, so its stored rectangle has to wait somewhere. An optional QRect member holds it until CreateWatchWindow applies it. A damaged store could hold a rectangle with no width or height. That must not leave a window with no area, so a rectangle is used only when both sides are positive. The conversions between SettingsRect and QRect belong in file-local helpers, not in the header.

The recent list is an LRecentFileList member attached to a Qt menu adapter, which the frame owns through a unique_ptr so it goes when the frame goes. The list sits in menu 0 before ID_APP_EXIT, holds at most 4 entries and is not a pop-up. Picking an entry arrives as a command id routed through OnCommand to a handler for recent projects. Loading a project is a chip command, so the recent items have to be enabled and disabled by the same rules as the other chip commands, not left always on. The destructor must also disconnect the I/O register window and, if it exists, the watch window, because the chip may already be gone while the children are destroyed.

Tests should pin down several things. The watch window is null before any loader, exists after the first one, and hides when the loader is cleared. IsWatchWindowVisible and IsRegisterWindowVisible follow the windows' real visibility, and toggling the view commands flips it. A stored rectangle with no area is ignored. The recent list stops at four entries and sits before Exit in "&File". The places and the list are written when the window closes and read back when a new window is made.